The device tests put every `Workspace` and every 64K `HexImage` on the heap through `std::unique_ptr` and `std::make_unique`, then reach them with `->` and `*`. Nothing in the tests needs that. It adds noise to each assertion, needs a `<memory>` include, and in one file a small helper that exists only to return a new pointer. I want the tests to hold these objects as plain local values or fixture members. The tests should check exactly what they check today and read more plainly, and the change should be consistent across the Intel HEX writer, open-file, ELF and part-selection test files.

In the Intel HEX writer tests, each test creates its `Workspace` with `std::make_unique<Workspace>()` and goes through `ws->` everywhere. `RandomImage` returns a `std::unique_ptr<HexImage>` that callers dereference with `*image`, and the read-back buffer in the round-trip test is a `make_unique<HexImage>(test::Filled(0x00))` passed as `*back`. Other test files do the same. The open-file fixture keeps `std::unique_ptr<Workspace> ws_`, the ELF tests heap-allocate both workspaces and scratch images, and the part-selection tests have a `NewWorkspace()` helper whose only job is to return a fresh pointer. No test hands ownership anywhere, resets a pointer or checks it for null, so the indirection does nothing.

The likely reason for the heap was concern about stack size, because a `HexImage` covers the full 0x10000 addresses and a `Workspace` holds one in `Buffer.HexBuffer`. Before I rely on that going away, I need to check how much each object really takes by value. The worst case is `SavedFileLoadsBackIntoAnotherWindow`, which has a `TempFolder`, two `Workspace`s and a temporary image in one frame. `WhatItWritesReadsBackByteForByte` holds two images. Tens to a few hundred kilobytes fits the usual main-thread stack, but I should run these tests on every platform the project builds for, since some default stacks are much smaller than Linux's.

I considered keeping one shared factory helper so the tests could switch back easily. I decided against it, because a plain `Workspace ws;` says exactly what the helper said, and removing it also removes `<memory>`. For `RandomImage`, returning `HexImage` by value is simpler than returning a pointer. A `std::array`-style value is copied or elided at return, and `saver.Buffer.HexBuffer = RandomImage(2)` becomes a straight assignment with no dereference. `HexImage back = test::Filled(0x00)` does the same for the read-back buffer.

A few details need care. The fixture member `ws_` becomes a value, so it needs `Workspace` to be default-constructible, which `make_unique<Workspace>()` already required. Helpers such as `Take` and `EnabledEntries` already take `const Workspace&`, so callers only lose the `*`. Every `ws->`, `saver->` and `loader->` must become `.`, every `*image`, `*back` and `*ws_` must lose its star, and each file must drop its `<memory>` include if nothing else in it uses that header. I'll grep each touched file for leftover `make_unique` or `unique_ptr` so none of them still needs the header.

This is also the right point to confirm that no test relied on a workspace's address staying stable across a move, or on its lifetime outlasting a scope. With locals declared where the old pointers were, lifetimes match the old pointers exactly, so I expect no difference in behaviour.

No new test is needed, because this changes how the tests are written, not what they check. The existing assertions stay as they are and should keep passing unchanged. Those include the 65 lines for all-FF AT89C1051 output, the 129 lines and the `:1007F000` record for the AT89C2051 range, the 4096 data records with no bad checksums on round-trip, and `BufferEndAddr` of 0x4FFF after reloading the AT89C55 image. A run under a sanitizer or with a reduced stack limit would show whether the by-value objects create any stack pressure.